Three test fixtures each assemble the same fake capture setup by hand: a TV card with one-at-a-time video inputs and a tuner, a webcam, and a microphone with switching line inputs. The copies have already drifted apart. I want one shared definition of this setup in the fake capture hardware, so every test exercises the same devices.

Today the device-sources, capture-inputs and device-broadcast fixtures each declare the names "Fake TV Card", "Fake Webcam" and "Fake Microphone" as their own string literals. Two of them fill a video board (Tuner, Composite, S-Video, one at a time) and an audio board (Line, Line monitor, Mic) in SetUp, then register the devices. They already disagree. The device-sources fixture passes true as the card's third field, while the other two pass false. The broadcast fixture gives the card no input board and a tuner it creates on the spot, and it registers the microphone by name only. Next to Studio() on FakeCaptureHardware, I'll add a factory that builds the whole set once. It returns a small struct holding the hardware, both input boards and the tuner, so fixtures can still adjust the tuner's modes and channels or inspect a board. The device names become constants on the class, and the tests take their QStrings from those.

Sharing one setup means settling on the card's third field. I'll use true, as the device-sources fixture does. The capture-inputs and broadcast tests then run against a card that differs from what they built before, and the broadcast test also gains input boards. I still need to check that nothing in those tests depended on the old values. The factory has to return fresh objects on every call so that fixtures never share state. The existing tests should keep passing unchanged, and that confirms the shared setup matches what they expect.